Several server tests check that something does not happen by waiting a fixed time (200 or 300 ms) and asserting that nothing changed. These tests are slow, and a pass proves little, because a slow machine would pass them just as easily as correct code would. They cover the partial-banner wait, the peer held past the authentication deadline, and the eleventh connection beyond the ten-slot limit. Each test should instead wait for a concrete sign that the code under test has gone past the point in question, and then check that the bad outcome is absent.

Right now, PartialBannerIsHeldOnlyForTheOneSecondWait advances the fake clock by 999 and then runs WaitUntil on a non-empty Notifies() with a 300 ms limit, expecting it to fail. PeerHeldForTheUsersAnswerOutlivesTheDeadlineUntilLetGo advances past kAuthenticationTimeoutMs and waits 200 ms for csClosed, expecting that to fail too. EleventhConnectionIsServedWhenASlotFrees waits 300 ms for Created() to exceed 10. In all three tests the timeout is the only thing the assertion rests on. If the thread has simply not yet been scheduled, the test passes even when the code is wrong, and every run pays the full wait.

The fake clock gives me a better signal. The connection loop reads the clock, so counting reads after I move it tells me how far the loop has got. I take the mark from clock->Reads() right after the Advance and block on WaitForReadsAfter. For the banner wait, two reads are enough. The first read shows the wait saw the new time and carried on. A wait that had ended at that read would have delivered its notification before making a second one. So after two reads, an empty Notifies() is meaningful. The ConnectionThread tests need the same pattern for the silent-peer case, and I want both places to use the same wording.

The held-peer case needs more reads. I can't know where in the loop the mark lands. Any three reads in a row contain the end of one turn, and the two reads after that show that the next turn's bounds check let the link continue. A link that ended there would read the clock at most once more. So I wait for five reads and then check that State() is not csClosed, before releasing the hold and expecting the thread to end. These counts depend on how many times the loop actually reads the clock. If the loop changes, these numbers need revisiting, and I should confirm the current read pattern matches them before relying on them.

For the eleventh client, the clock is no help, since the server is simply not accepting. What I can observe is the client side. The client connects into the backlog and sits in csHandshake waiting for the server's banner. Once that state is reached, the server has had the connection in front of it. At that point Created() staying at 10 and ThreadCount() being 10 mean something.

I also want proof that the eleventh thread was created only after a slot freed, not just that it eventually appeared. So inside the owner's OnGetTranserThread callback, I record st.ThreadCount() before creating the thread. I store it under the same mutex as threads_ in a parallel vector, and expose it through an accessor indexed by creation order. The count is taken before Create, so it reflects the threads already running. For index 10 it must be below 10. This requires including the server socket thread header in the test file. The refuse path returns early and records nothing, which keeps the vector aligned with threads_.

The other waits in these tests remain positive: WaitEnded, WaitNotify(tnConnected), and the initial Created() == 1. They only take time when something is wrong, so I leave them alone. The tests should now pin down three things: no notification before the full second has passed, no close while the authentication hold is set, and the eleventh peer admitted strictly after the first one disconnected.